Each enumeration that gets stored or shown, such as warning levels, post-hoc methods, ANOVA variants and the Orra coding filter and study design, carries its own copy of the same machinery. That means a raw-value function, a display-name function, a case-sensitive parser and an ordered list of cases, each written by hand, often in a header and a separate source file. These copies can drift apart, and adding a case means editing several places. The goal is one place per enum that states its cases, raw values and display names. Callers should still see the same names and strings as before.

Today WarningLevel and PostHocMethod declare rawValue, displayName and a fromRawValue specialisation in the header. Their bodies live in a source file and look up private tables, kLevels and kMethods; rawValue and displayName index them by casting the enum to int. The header also spells out allCases separately as a constexpr array. ANOVAVariant does the same job with switch statements, a fallback return, and a fromRawValue that loops over allCases. The Orra enums forward-declare the vantrel templates and specialise them out of line. The case order is therefore written twice for each enum. It appears once in allCases and once in the table or switch, and nothing checks that the two agree. LeveneCenter has only allCases, so it has no names at all, even though its comment says mean gives "Levene" and median gives "Brown-Forsythe".

My plan is to give each enum a single constexpr description: an EnumTable specialisation holding an array of EnumCase entries. Each entry pairs a value with its raw value and its display name. Generic rawValue, displayName, fromRawValue and allCases would come from the shared Enumeration.hpp header and be derived from that array. The per-enum source definitions and the private tables can then go.

I also considered keeping the existing kLevels/kMethods style and only adding the missing functions. That keeps two lists per enum and a pile of near-identical boilerplate. Putting the table in the header also makes everything constexpr and lets inline wrappers stay trivial. Examples are id(), which returns rawValue, and orra's label(), which forwards to displayName. Those wrappers stay, so their callers need no changes.

The strings must not change, because raw values are stored. That covers "tukey_hsd", "games_howell", "holm_pairwise_t", "bonferroni_pairwise_t" and "dunn", the three level strings, and the ANOVA raw values. Case order must also match the old allCases order, since anything iterating for UI or output depends on it. For LeveneCenter I have to give raw values, "mean" and "median", even though the value is never stored. Its display names become the test names, and I will update the comment to say so. The shared header has to handle lookup by scanning rather than by indexing with the underlying value. That way it does not rely on the enumerators running 0..n-1, and the old int-cast indexing falls away. Parsing stays exact and case-sensitive, and unknown text still gives an empty optional.

Other things need attention. The header that defines ANOVAVariant must include Enumeration.hpp, and any code that used the old forward declarations of fromRawValue and allCases needs a look. Specialising vantrel::EnumTable for orra types has to happen at namespace scope, outside orra. The generic functions must also still be found for orra enums by unqualified calls. That probably needs a using-declaration or ADL-friendly placement, which I need to check.

Tests should pin down several things. Every raw value and display name should match the old strings. fromRawValue should round-trip every case and reject differently-cased or unknown text. allCases should keep its order and count: three levels, five methods, four variants and two Levene centres.